A few test files no longer match the project's formatter settings. The data rows of the default-table test, two chained execAndGet calls in the entity check and the long list of entity-only rows in the same file are laid out by hand rather than as the formatter would lay them out. The refresh, table-writer, entity-resolve and CLI tests have the same problem. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these tests brought in line with the formatter so that a format check passes cleanly. No test's meaning or expected values should change.

The default-table test expresses its expectations in a few long statements. In rows_data, the "=VERSION, a callsign" row starts its stream of values on the newRow line and wraps the tail under the opening. The neighbouring rows above it, "=KC4AAA" and "=AA0NN", already break after newRow and indent the values on a continuation line. In everyEntityHasARow, two QCOMPARE calls build a SQL string over two literal lines and call getInt or getString directly on the closing parenthesis of execAndGet. In entityOnlyRows, the expected QStringList of 23 entity-only rows is packed two per line.

None of this is a bug. These are layouts the formatter would not produce, so a formatter pass rewrites them. The same is true in the sibling tests: TestRefresh, TestTableWriter, TestEntityRowsResolve and TestResolveCli each have hand-wrapped QCOMPARE calls, newRow streams or initializer lists that the formatter reflows. The goal is that running the configured formatter leaves the tree untouched, so the only real changes in a review are code changes.

My approach is to accept what the formatter emits rather than tweak the style configuration to fit the existing hand layout. I could add off/on guards around the long lists to keep the packed look. That would scatter exceptions through the tests, and the packed entity list is no easier to read than one per line. For rows_data, breaking after newRow matches the rows directly above. For the chained execAndGet calls, the member call moves to its own indented line because the string argument spans two lines. For entityOnlyRows, the formatter places one string per line, since the elements do not fit the column on a single line alongside each other. That is longer, but it makes each entity scan as a row.

I have to be careful that nothing but whitespace moves. Every literal must stay byte-identical, especially the SQL fragments that are split across adjacent string literals. An accidental change to the join across "ON p.Prefix = e.Prefix AND p.Country = e.Country" or the "ORDER BY Country" piece would change the query. The expected counts must stay put: 346 entities, 346 joined rows and 346 distinct countries. So must the "G,IT9" result and the order of the 23 entity-only rows, from Conway Reef through South Orkney Islands. Numeric literals like -2.58 and 0.0 in the Mali row must keep their exact text.

The other test files get the same treatment at the same time. Their churn comes from the same formatter pass. Doing them together keeps the tree consistent, so a format check passes everywhere and not just in this file. I should glance at whether any non-test source also drifts. If so, it belongs in the same sweep, but that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check: rows, everyEntityHasARow and entityOnlyRows should pass exactly as before, as should the refresh, writer, resolve and CLI tests. Beyond that, the meaningful verification is running the formatter in check mode over these files and seeing it report nothing. A build confirms that the reflowed raw strings and QByteArray literals in the CLI test still concatenate as intended.